The image memory budget counts only the decoded picture itself: width × height at a few bytes a pixel. Decoding often needs much more than that. libwebp decodes a lossless frame into a whole-picture ARGB buffer before it is composed over white, and a lossy frame with alpha keeps its alpha plane. Other formats have similar costs, such as interlaced PNG rows with alpha and progressive JPEG coefficients. As a result, a decoding can exceed the budget while it runs even though its header passed the check. The budget should count a decoding's working memory as well as its picture, so that such files are refused as too large up front.

In the WebP decoder, both the plain path in Decode and the animated path in DecodeFirstFrame check the header size, then call AllocateImage(image, width, height), then call DecodeInto. AllocateImage only knows the picture. What libwebp allocates during WebPDecode is never reserved. The shared API is turning the per-thread allowance into a DecodeScope backed by a MemoryBudget, and AllocateImage gains a workBytes argument. Each decoder therefore has to estimate its own extra memory from the header and pass it in, before anything is allocated.

For WebP I can read the format and alpha cheaply with WebPGetFeatures on the same bitstream. If that call fails, I return 0, because the decode will refuse the file anyway and there is no point refusing it twice.

The estimate has several parts:
- **Alpha:** when the frame has alpha, I count an RGBA copy (4 bytes a pixel) for compositing over white.
- **Lossless:** I add a whole-picture ARGB buffer plus some rows of cache. I use 32 rows of width × 4, which is a generous bound rather than libwebp's exact figure.
- **Lossy:** I add rows of macroblocks, roughly width × 64 × 4. With alpha I also add the alpha plane twice over (pixels × 2), since it is held twice while being decoded.

I compare format against 2 with a named local constant, because the features struct reports lossless that way. I compute in uint64_t so width × height cannot overflow.

For the animated path I pass the fragment's own bitstream and the frame's width and height, not the canvas. The frame is what libwebp decodes, while the canvas is already counted as the picture. The work bytes go only into the AllocateImage call, so the size check and the refusal path stay as they are.

The test should load a picture that fits alone and then a second one beside it, kept. A 600×600 lossless WebP with alpha under a budget of about 4.5 MB should leave no room for the second copy, which must then be refused with ImageRefusal::TooLarge. A one-row-at-a-time PNG and an opaque JPEG under a similar budget should both still fit twice.